When writing a pack fails partway, for example because the disk is full or the target can't be replaced, the existing pack file at that path is left truncated or corrupt, and the error only says "cannot write <path>" with no cause. A failed write should leave any previous pack intact and report why it failed, so the tool and the content generator don't destroy good data.

Right now writePackFile builds the image with encodePack, then fopens the target path itself with "wb". That truncates the old pack before a single byte is written. If fwrite comes up short or fclose fails, the caller gets false, but the file on disk is already broken. The message also never says what went wrong. I'll write to a sibling file, the path with ".partial" appended, and only move it over the target with std::filesystem::rename using the error_code overload once fwrite and fclose both succeed. Writing into a temp directory elsewhere is tempting, but a rename across filesystems can fail, so the sibling file is the better choice. On any failure I remove the partial file so nothing stale is left behind.

For messages I'll append strerror(errno) when fopen fails. For write failures I capture errno right after fwrite, before fclose can change it, and fall back to EIO if it is zero. For rename failures I use renameError.message(). Replacing an existing target via rename should work on POSIX, but it still needs a check on Windows. Tests should cover three things. A successful write replaces an old pack. A failing write, such as an unwritable directory, leaves the old bytes unchanged and no .partial file. The problem string carries a cause after "cannot write <path>: ".